Several test files each keep a private helper that builds a player's record, and the copies have drifted apart. I want one shared definition of the common record. A test that needs a different record should keep it under its own clear name, so it no longer clashes with the shared helper.

Right now this file has a local `playersRecord()`. It builds a record that passes its check, with 41 starts, a stored window frame, and a custom word source. Other test files define their own `playersRecord()` and `recordIn()` with slightly different contents. For example, one sets `totalwins` to 41 where another sets it to 30. These helpers are moving into the window fixture and will be declared in its header. If this file kept the same name, its local function would probably collide with the shared declaration, either as an ambiguous call or a redefinition. This file's record is not the shared one, because it carries the frame, so switching it to the shared helper is not an option. I rename it `recordWithStoredFrame()` after what it holds and update the one call site in the start test.

Another test file has the same conflict and needs the same kind of rename; there it becomes `playersFullRecord()`. For files that now use the shared record, I should check whether their tests depended on the old statistics, such as the 41 wins. I expect this file's tests to keep passing unchanged, and the suite should build with no name ambiguity.